The name-limit constant in this header is spelled kXSQLDANameLimit, with an all-caps acronym. The rest of the header writes the same acronym as Xsqlda (IbXsqlda). The constant should follow that camel-case convention so the public name reads consistently, and every caller should use the new spelling.

The header declares a constant kXSQLDANameLimit equal to 32, the name limit of a version-1 area, where names hold at most one character less than the limit. It is also the default for the name_limit parameter of UniqueColumnNames. The class right below is IbXsqlda, so the acronym already appears in camel case in this header, and the constant is the odd one out. I am renaming it to kXsqldaNameLimit and leaving its value of 32 and the UniqueColumnNames signature alone. I could add an alias under the old name, but that would leave two spellings for one thing. A clean rename is better.

Any other file that uses kXSQLDANameLimit, probably the implementation and any tests that pass the limit explicitly, needs the new spelling or it won't compile. I still need to search the whole project for every use. Behaviour doesn't change, so no new test is needed. The existing tests of UniqueColumnNames with the default limit should still pass once they build.